When the Windows uninstall-entry test for the game folder misbehaves, the output of the registry commands it runs is thrown away. So a failing `reg add` or `reg delete` gives no clue why. The test should let those commands print, so failures can be diagnosed from the log.

In the UninstallEntry LeadsToTheGameFolder test, I build a registry key path and run `reg add` twice through std::system. One call sets DisplayName and the other sets InstallLocation, where the "~" in c.location is replaced with the game path. I assert that the combined command returns 0. Afterwards I run `reg delete` on the key. Every one of these commands ends with a redirect to NUL. That hides their messages, though error messages probably go to stderr, which `> NUL` does not redirect. Either way, when the ASSERT_EQ on the return code fails, the log shows only a nonzero number and no reason.

The fix is to drop the NUL redirects from both `reg add` invocations and from the `reg delete`. The commands, the key, the values and the cleanup order stay the same. The only difference is that their output now appears in the test log. I considered capturing the output myself, but just letting it through is the simplest way to make a failure readable. The trade-off is some noise in the log on passing runs, which is acceptable for a test. There is nothing new to assert. The existing check that the add commands return 0 and the comparison of the found games remain what the test pins down.